A report run's database calls can hang without limit. Connecting has a bound, but once a statement is sent, a server or network that stops answering mid-exchange is waited on forever, and that stalls the server. A cancelled or expired request context also does not stop the wait. Every wait on the database should end at its own fixed bound or at the context's deadline, whichever comes first. Once the deadline has passed, calls should fail at once.

Today the database code calls libpq's blocking entry points: PQconnectdbParams to connect, and PQexec and PQexecParams to run statements. The only limits are kConnectTimeoutSeconds on connecting and kStatementTimeoutSeconds, which the server enforces on the statement. Nothing on the client limits the wait for a reply. If the server or the network stops answering after a query goes out, the call blocks with no end, and the Context passed to Ping and QueryRow cannot interrupt it. The fix is to switch to the asynchronous API: PQconnectStartParams with PQconnectPoll, then PQsetnonblocking, PQsendQueryParams, PQflush, PQconsumeInput, PQisBusy and PQgetResult. A small poll wrapper on PQsocket then waits with an end time of the earlier of the wait's own bound and the context's deadline. It checks cancellation first and fails at once when the deadline is already past. A socket-level timeout option was another route, but it would not respect the context.

In the header I document this on DB. I add kQueryWaitSeconds as the statement bound plus five seconds, so the server's own limit normally fires first. When this bound is hit, the connection is dropped, because the exchange can't be resumed. I also clarify that the connect bound covers every host named, TLS and login, and that the client enforces it. A test should pin down that a silent server makes QueryRow fail within the bound, and that an expired context fails immediately.